In API access mode, the ATA front end carries its own copy of the block-command handling (read, write with the optional LBA/time/date stamp, verify, and a single-sector read), while the OS device-access layer has a second implementation of the same thing. The two have already drifted: the device-access copy accepts a zero-sector read or write that the front end rejects. API-mode block commands should follow one set of rules wherever they are issued, including rejecting empty transfers and bounding every request by the transfer buffer, so that fixes land in one place.

Today AtaPio::IssueBlockCommand has two overloads. When the access mode is not Pio, the one without a device opens the device through p_.api.OpenApiDevice, using the state's ApiDeviceIndex and ApiDriveLetter. It then calls the private ApiBlockCommand. The overload that takes a device calls ApiBlockCommand directly in Api mode. ApiBlockCommand does the real work. For 0x20 and 0x30 it refuses a zero count or a size over SharedState::kApiBufferSize. For 0x30 it stamps each sector with StampSector when WriteLbaStamp is set. 0x40 goes to ApiVerifySectors. 0x70 reads one sector. Any other command returns false.

OsDeviceAccess::IssueBlockCommand already does nearly the same dispatch on the same ApiBuffer and calls its own StampSectors helper. It only checks the byte count against kApiBufferSize, though, so a zero-count 0x20 or 0x30 gets through there but not in AtaPio. That is the drift. It exists only because the logic is written twice.

I'll make the device-access layer the single owner. Both AtaPio overloads will simply forward to p_.api.IssueBlockCommand: one passes count, command and lba, the other also passes the device. The device-less form in OsDeviceAccess probably opens the device itself the way AtaPio used to, but I need to check that it uses the same index and drive letter. I could instead have OsDeviceAccess call back into AtaPio. That would put low-level I/O policy in the register-level class and couple the two classes both ways. The device-access layer already holds the buffer and the read, write and verify primitives, so it is the natural home.

Before deleting AtaPio's copy, I'll carry its zero-count guard over to both the 0x20 and 0x30 cases in OsDeviceAccess. I'll also move the comment that the transfer buffer bounds every request. A few other details need checking rather than assuming. AtaPio fell back to a 512-byte sector when passport.SectorSize was 0, so I need to confirm the device-access version does the same. The 0x70 case read a single sector after checking that the sector fits the buffer. StampSectors must produce the same three 16-character fields ("LBA n", "Time t", "Date d"), padded or cut to 16 bytes. The Pio path is untouched. In the device overload, a null device in Api mode still returns false before any forwarding.

Once nothing in AtaPio calls them, ApiBlockCommand and the public static StampSector go away, along with their header declarations. AtaPio's API-mode section then keeps only ApiSectorTransfer. Callers in other files that used AtaPio::StampSector probably do not exist, but a project-wide search should confirm it. The existing WriteStamp test calls AtaPio::StampSector directly, so it has to be deleted with the function.

The stamp format itself still deserves coverage against whatever StampSectors exposes. That coverage should check the exact 48-byte text for a known time, that byte 48 is left untouched, and that a long LBA is cut to its 16-byte field. A test should also show that a count of zero for 0x20 and 0x30 returns false without touching the device. It should show that a request just over kApiBufferSize is refused. And AtaPio in Api mode should give the same result as calling the device-access layer directly.